The plan command handles the device list worse than the run command. It accepts a report path that collides with the run's files. When the list cannot be read it does not say why. It says nothing about unnumbered records. It cannot tell identical twin records apart. Plan should check, report and select exactly as run does, so that a plan matches the run it previews.

Today PlanCommand::run loads the list with fleet::LoadList but passes no reason string, so a failure prints only "cannot read a device list from …". It skips the unnumbered-records notice and never calls ReportClash. It builds each FleetDevice with an identity made of the raw line number and a copy of that line's text. Two records with identical lines therefore look the same. RunCommand has the clash check, the reason and the notice, but it has its own copy of the same selection loop. The two commands have drifted apart.

I will not patch plan by copying more of run into it. Instead I will move loading into a shared LoadRunList and selection into a shared SelectDevices. SelectDevices takes one shared snapshot of the loaded lines and builds identities through fleet::IdentityOf, which tells twin records apart. Both commands then call the two helpers.

Plan checks ReportClash first and exits with kExitUsage. A load failure exits with kExitFiles, and an empty selection exits with kExitUsage. For the load failure and the empty selection, the helper prints the complaint; for the clash, plan prints what ReportClash returns. I also need to check that FleetDevice and the fleet tests accept the new identity form.

Tests should pin down three things. Plan rejects a clashing report path. An unreadable list prints its reason. Twin records keep separate identities.